The plain array (Tarray) and the object array (TobjArray) each keep their own copy of the same bookkeeping: length, capacity, increment, element size, the data pointer, the accessors, the growth arithmetic, the increment-adaptation rule, the 32-bit overflow checks and the move logic. The object array's copies already sit apart from the plain array's, and any fix to one has to be made again in the other. Both array kinds should share one definition of this state and arithmetic, so that the two cannot drift. Their observable behaviour, including overflow errors and growth sizes, must stay the same.

Today TobjArray declares fLogicalSize, fPhysicalSize, fSizeIncrement, fElementSize and fData itself, along with the public accessors and a deleted copy pair. In its source file it has an anonymous-namespace grownSize(increment, physical, n) whose comment admits that the rule is the same as for plain arrays. expandArray repeats the adaptation rule inline: when the increment is under 0x7FFFFFFF and under a quarter of n, it becomes 1 + trunc(n * 0.25 * 1.25). buffer and insertElement each check by hand that length plus the extra fits in 32 bits and call throwArrayOverflow if it does not. The move constructor goes through a private moveFrom. Tarray has the same fields and member versions of grownPhysicalSize and adaptIncrement.

I'm pulling the shared part into a base in foundation::detail, TarrayStorage. It holds the fields, the accessors, the deleted copy operations, grownPhysicalSize, adaptIncrement, a lengthPlus(extra) that returns the new length or throws past UINT32_MAX, and takeStorage for moves. I considered a free helper that takes the fields as arguments, which is roughly what grownSize is now. But that keeps two sets of fields and two accessor sets, and the drift is in those too. With a base class, both arrays inherit one layout and one rule set. Its constructor and destructor are protected, so it cannot be used or deleted on its own, and TobjArray's virtual destructor is unaffected.

In this file grownSize goes away and expandArray calls grownPhysicalSize(n) and adaptIncrement(n). The growth arithmetic is the same as before. An increment of 0 still becomes 1, and the whole-increment rounding still clamps at UINT32_MAX instead of wrapping. The move constructor now builds the base from other's element size and increment and then calls takeStorage, so moveFrom goes. The new state is empty, so taking the storage leaks nothing. Any other caller of moveFrom, such as a move assignment in this class or in subclasses, still needs a look. buffer and insertElement call lengthPlus before touching anything. In insertElement the clamp of `at` and the rest of the logic keep using the old length, which the comment about shuffle depends on. Tarray gets the same treatment in its own files, and appendSlow uses lengthPlus(1) in place of its explicit UINT32_MAX check.

The edge cases are at the 32-bit limit. lengthPlus takes a uint64_t, so the sum cannot wrap before the comparison. A length of exactly UINT32_MAX is still allowed and one more element throws, as before. adaptIncrement keeps the floating-point expression unchanged, so increments come out the same.

Tests should pin down several things. First, the object array grows to the same physical sizes for a range of increments, including 0. Second, buffer and insertElement throw once the total would pass UINT32_MAX. Third, the increment adapts as before after growth. Fourth, a moved-from TobjArray is empty with a null pointer while keeping its element size and increment. A test for Tarray's behaviour would guard its side of the change too.